The batch mode of quendal-chart is easily upset by messy CSV input. A file that starts with a UTF-8 byte-order mark should be read normally. A huge record, or a line that never ends, should be reported as "record longer than 65,536 bytes" under a small memory limit, and the run should go on. An unclosed quote should be reported by its line. Control characters in a bad value should be shown escaped and the value shortened. Giving a folder as the input should say "'/' is a folder". Line numbers, the summary and the exit code must stay correct throughout.

Batch mode reads a header row and then one record per line. Each failure goes to stderr with a line number, and the run ends with a summary such as "N records, M failed". The exit code is 2 when anything failed and 0 otherwise. From the expected behaviour, the reader probably collects each record whole before splitting it. Nothing bounds that, so a line that never ends keeps growing in memory until the process dies. The header check probably compares raw text, which means a leading byte-order mark spoils the first column name and the file is refused before any record.

The fix belongs in the reader. A record gets a fixed ceiling of 65,536 bytes. Once a record passes it, the reader reports that line and throws input away until the record really ends, without keeping any of it. Going line by line and checking the length afterwards would not work, because the whole line is already in memory by then, and that is the failure I am trying to prevent. The byte-order mark is dropped only at the very start of the input, before the header is parsed. Opening the input has to tell a folder apart from a file that cannot be opened, and say so in plain words.

Line numbers need care. A quoted field may hold newlines and CRLF pairs, and the count must follow physical lines, not records. So a record that starts on line 3 and spans three lines is reported as line 3, and the next bad record after it is line 7. The skip after an overlong record must still track quote state, or a newline inside the quotes would end the skip too early. A quote still open at end of input is its own error: "a quoted field is never closed", reported on the line where the record began. In error messages, a bad value is cut to 80 characters, with "..." added after. Control bytes are written as escapes such as \x1b, so a hostile cell cannot control the user's terminal. I still need to check that the length cut runs before the escaping, so that an escape sequence counts as one character.

The test has to run the real binary under a memory ceiling. It goes through /bin/sh with ulimit -d 16384, feeds the given input, and then appends a number of zero bytes from /dev/zero that never end in a newline. The endless case sends 40 MiB of them, well above the ceiling, so a reader that buffers the line fails the run instead of merely passing slowly. The other cases send no extra bytes.

The cases cover a byte-order mark before a good record; a quoted record of about 90,000 bytes with embedded LF and CRLF, followed by good records and an out-of-range year; the endless line; an unclosed quote; and an escape sequence plus 100 letters in the DaylightSaving field. For each one, I check the exit code, the number of chart lines on stdout, and the exact stderr text, including the summary counts. Checking the exact text pins the line numbers, the wording and the truncation in one place.

Separately, in the test for bad headers, passing "/" to --batch must exit with 2 and name the folder. The check for a path that does not exist stays as it is, so the two messages remain distinct.